A request sent on by the service's redirects can reach the same address more than once: a redirect back to itself, or between two paths, resends the POST with its body until Qt's hop limit gives up. A 301, 302 or 303 would also turn it into something other than the request we meant. The service may act on each copy (for example a second SMS or a second signature). Each address should get the request at most once, with its method and body. A redirect that is not followed should end the call at once, with a clear result.

Today `send` sets `SameOriginRedirectPolicy` on the request itself and hands it to `platform::network::postOnce`, which resends only for a redirect. Nothing stops that redirect from pointing at an address the request has already reached, so a 307 or 308 loop delivers the same body again and again. I want one place to decide which redirects are followed: within the origin, to an address not reached yet, and without a change of method. So I move the policy into `postOnce` (that still needs a look there) and drop the attribute here. I reword the comment to describe the full rule rather than duplicate it per caller. The SOAP `attempt` makes the same call and changes the same way.

After the reply finishes, I ask `refusedRedirect(*reply)` whether a redirect was turned down. If the refusal is a method change, the 3xx answer stands, just as a 3xx without a target would, so I return an `Answer` with that status and an empty body. Any other refusal, such as a loop or an address already reached, throws `RestError::networkError` with the refusal's error and text. It must not look like a transient failure that a retry would hit again. Tests should pin down how many requests reach the service. Ping-pong and self-redirects should stop after the first visit to each address, 301/302/303 should leave their status as the result, and a chain through fresh addresses should still succeed.